Product code cannot find the current user's Start-menu Programs folder or create shortcut files, because the platform layer offers no shell access. Installer-style features such as adding a Start-menu entry need both. They should go through the same injected platform interfaces as files, registry and dialogs, so they stay testable.

The platform struct today hands product code files, system, registry, modules, processes, ui and dialogs by reference, and nothing covers the shell. I will add a Shell interface with two calls. ProgramsFolder wraps SHGetSpecialFolderLocation with CSIDL_PROGRAMS and SHGetPathFromIDListA, releasing the item list, and reports false unless the result is S_OK. CreateLink writes a link through IShellLinkA and IPersistFile and returns the raw COM result, so a caller can tell the failure cases apart. A plain struct describes the link. Arguments get an explicit hasArguments flag because "leave arguments unset" and "set empty arguments" are different requests. COM is initialised and uninitialised inside the call, so no caller has to manage apartment state.

The link path is widened with MultiByteToWideChar into a MAX_PATH buffer. If conversion fails, I return E_INVALIDARG and do not save a truncated path. Win32Platform gains a Win32Shell member, and Get() now passes it along. Any other code that builds os::Platform probably needs the new reference too, test fakes included. A test should pin down the S_OK-only success rule for the folder lookup, the hasArguments distinction, and that an overlong path returns a negative result.